The test suite does not build cleanly with stricter compiler warnings turned on. The MmcWrite10 tests build their job argument from the manual clock alone and leave its other member to be filled in silently, so the compiler reports missing field initializers. Elsewhere in the tests, a bare gtest assertion used as the body of an unbraced `if` draws an ambiguous-else warning. With warnings treated as errors, these stop the build. The tests should compile without these warnings, and their behaviour and what they check should stay exactly the same.

In the MmcWrite10 tests, the last argument to `drive.MmcWrite10` is written as `{&clock}`. It is an aggregate built in place with only its first member, a pointer to the `testing::ManualJobClock`. The aggregate probably has a second member, which the brace list leaves out. That is legal C++, and the omitted member is value-initialized. Under `-Wmissing-field-initializers`, though, every such call site draws a warning. I count five of them: the not-waiting case, the back-off case, the ready drive in the cancellation test, the 51-attempt case, and the unit attention or missing medium loop.

I could silence the warning with a pragma, or drop the flag for test targets. Both hide the same mistake in production code, so I would rather keep the warning on. I could also give the aggregate default member initializers, but that changes a type other code depends on, and I would need to check whether the warning still fires under that compiler. The least invasive fix is to spell out the second member as `{}` at each call: `{&clock, {}}`. The value is the same as what the compiler already produced, so the tests still see the same state. The retry counts, the sleep sequences and the `LongWriteInProgress` result are all unaffected. If the aggregate gains more members later, these call sites will warn again, and that is what the warning is for.

The second warning is in the project tree test. There, `if (e.name == "mine") EXPECT_TRUE(e.removed);` sits inside a range-for. `EXPECT_TRUE` expands to an if/else construct, so an unbraced outer `if` triggers the dangling-else diagnostic. Wrapping the body in braces removes the ambiguity without changing what is asserted. Other unbraced `if` bodies around gtest macros in the project probably need the same treatment, and I still need to search for them. Other call sites that brace-initialize the same aggregate with a single member also need a look, outside these tests as well.

No new test is needed, because the point is that the existing assertions stay identical. The real check is that the test targets compile with the stricter warnings as errors, and that the MmcWrite10 tests still count the same `pm::kWrite10` calls, for example 1 on the immediate failures and 51 on the repeated one, with the same recorded sleeps.